When the data folder path contains non-ASCII characters, for example Chinese or a folder under a localized user profile on Windows, releasing a missing data file checks the wrong path. The existence check should read the UTF-8 path correctly so that files already present are detected and kept.

Today `releaseIfMissing` builds `std::filesystem::path` straight from the `std::string` that `pathIn` returns. That string holds UTF-8. On Windows a narrow string given to `path` is read in the ANSI code page, so a folder name like "榕帆" turns into garbage. The exists check then looks somewhere else and probably reports the file as missing, and `replaceDataFile` overwrites it. The rest of the codebase is moving to `core::pathFromUtf8` from `core/system_text.h`, which `data_dir` and the academy `fileExists` now use. So I'll include that header and wrap the path here the same way. I won't patch a Windows-only conversion inline, because the shared helper keeps every conversion in one place.

The `replaceDataFile` call still takes the string, so it presumably does its own conversion, but that is worth a check. The tests now run in a temp folder named in Chinese with a space. A test should pin down that a file already in such a folder is left alone and that a missing one is created there.